Several parts of the program decide the same text questions on their own: which names are Windows device names (CON, NUL, COM1 and so on), how many characters a UTF-8 string holds, and how to lower-case ASCII. The OOXML preflight name check carries its own copy of each, and so do the backup member check, the recovery store and the slide model, written slightly differently each time. They should all give one answer from one place, so a fix or a missed case is handled once and the checks cannot quietly drift apart.

Today this file keeps three private pieces of text handling. `is_reserved_device` cuts the component at its first dot, returns false unless that stem is three or four bytes long, upper-cases ASCII letters and compares against a 22-entry table of AUX, CON, NUL, PRN, COM1–COM9 and LPT1–LPT9. `fold_key` has an ASCII fast path that copies the input and lowers A–Z by hand. A `code_points` function counts bytes that are not UTF-8 continuation bytes, and `canonical_member_name` uses it to refuse names over 1024 characters. The backup member check, the recovery store and the slide model each carry a near copy of one or more of these, with the reserved-name test written as a string comparison plus a "COM/LPT and digit 1–9" rule instead of a table.

I want one reserved-name predicate in the platform layer and the plain text helpers in the data boundary text header, and every caller uses them. The predicate judges the whole string it gets; cutting off an extension stays the caller's job. That fits all three users: this file and the backup check pass the stem before the first dot, so "con.xml" or "nul.txt" is still refused, while the recovery store passes the full identifier because it names the snapshot file as is. Folding the extension rule into the shared function would be wrong for the recovery store, so I keep the stem cut here in `is_reserved_device` and note why in a comment. The `fold_key` fast path becomes `text::ascii_lower`, and the length check uses `text::code_points`. The slide model's `character_count` and the PPTX import's trimming can move onto the same header in the same pass.

The behaviour here should not move. A component with no dot still reaches the predicate whole, since `find` returns npos. Lengths other than three or four used to be rejected early; the shared predicate should give false for "", "CO", "CONX", "CONSOLE", "LPT10" and "COM0" on its own, and should not treat " CON" or a name carrying a trailing NUL byte as reserved. The NUL case here is refused earlier anyway by the `'\0'` test in `canonical_member_name`.

A platform test should pin the predicate: every device name in mixed case is true, and the near misses above are false, including "CON.txt" to record that the whole string counts. The existing preflight tests for reserved member names and the 1024-character limit should pass unchanged, which shows the swap kept the behaviour.